The loan calculator does not use the annual rate exactly as it is typed. Rates with more than four decimal places are effectively cut short, which throws payments, interest and solved loan sums off by cents. Entries like ".5" should also be accepted. The rate must reach every sum and the schedule's header unaltered.

The tests say a rate cut to four places gives 1030.88 instead of 1030.86 in interest, and 85469.98 instead of 85470.00 for the solved sum. So somewhere between the edit box and the schedule the value is probably rounded, or it goes through a conversion that loses digits. I want one helper in this file that turns the typed text into a double without touching its precision. The form then passes that value straight into the schedule and the PV/NPER solving. The header should show six decimals of the real value, not of a rounded copy.

For parsing I use QLocale::c() with RejectGroupSeparator. That makes the decimal point fixed whatever the user's locale is, and it refuses "1,000" rather than quietly reading it as 1000. Before parsing I trim the text, and I pad a bare leading point with a zero after any sign (".5", "-.5") and a trailing one too ("5."). Anything unparsable, or infinite or NaN, gives 0.0, which the existing checks can then reject. Tests should cover five, six and eight decimal places, ".5", a rate of six places when solving for the loan amount, and that the edit box still holds the text exactly as typed.